The reported count of damaged frames is kept in two places that have to be kept in step by hand: once in the damage totals and once in the record of which frame numbers were damaged. When the frame count goes back and frames are counted again, the two must agree. The total should come from one place: distinct damaged frame numbers, with none counted twice.

Right now close_frame asks numbers_.mark whether a damaged frame's number is new, and passes that answer to runs_.add as `counted`, which bumps totals_.damaged_frames. When count_frame sees the count go back, forget_above returns how many marks it dropped and give_back subtracts that from the totals, with its own clamp. That is the same fact tracked twice, held in line only by return values and matching clamps. damaged_frame_numbers already keeps marked_, the number of marks not dropped, so I will make it the only source of truth. mark and forget_above become void, give_back goes, add loses its `counted` argument, and the class exposes marked().

In finish, once the last frame is closed and any open run is flushed, I set runs_.totals().damaged_frames from numbers_.marked() before copying the totals into the event. That needs totals() to return a mutable reference, which I still have to check. Anything else that reads totals() partway through would now see zero damaged frames, so those callers need a look. A test should repeat frame numbers, make the count go back, and check that frames counted again are not counted twice.